convertImage accepts a row pitch shorter than a row whenever the buffer's byte count happens to suffice, so rows overlap and get overwritten. It also refuses a conversion that writes no pixel, such as a zero-width target, when the images come without data. The wanted outcome is to reject overlapping pitches and to let empty conversions succeed without buffers, with the header documenting both.

Today the buffer checks compare only extent(rows, pitch, line) against dataSize or capacity, and count a null pointer as holding zero bytes. So a target pitch of 8 for a 9-byte BGR line passes when 17 bytes are present, and the rows overlap. Yet a 0×3 grey conversion with no data still reaches these checks. I will refuse any pitch below the line length with the existing "source buffer too small" and "target buffer too small" texts, even for a single row, because rows must never overlap. Before those checks I will return success when no pixel gets written. That means the target width or row count is 0, with the target size used in the Bayer branches and the 2h row case counted. I compute those target dimensions once, ahead of both checks.

The early return must skip run-length streams. A decoder still reads its stream and fails if the tokens cannot fit a zero-width image, and an encoder still writes its end token. The header comment needs both rules. Tests should pin the short-pitch rejections for source, target, one row and doubled rows. They should also pin empty conversions with null data and a nonzero pitch, and the decoder's error texts for zero-width streams.